The part-file writer can say a download or copy succeeded when the data never reached the disk. Its writes are buffered, so a full disk or I/O error shows up only later, if at all. An error reported when the file is closed is dropped, and the temporary file is still renamed into place as if it were complete. I want every failure reported at the step where it happens, with the system's error text. A close that fails must make the commit fail and leave no partial file behind. Modification times before 1970 must also be set correctly.

Today TPartFile wraps a QFile. open() either hands an O_TMPFILE descriptor to it or opens a random name with NewOnly. write() goes through QFile's buffer. copyFrom() has to flush first so copy_file_range does not overtake buffered bytes. commit() flushes, sets the modification time through setFileTime, links or renames, and calls FFile.close(), which returns nothing. So the kernel's deferred errors, which some file systems return only from close, vanish without a trace. A short or failed write may also be noticed only at flush, far from the call that caused it.

I mean to drop QFile and keep a plain descriptor, FFd, next to FName, the temporary name, which stays empty for an unnamed file. With no buffer, write() can loop on ::write itself. It retries on EINTR, moves forward after partial writes, and turns a zero return into ENOSPC so the caller gets a meaningful message. copyFrom() no longer needs the flush and passes FFd straight to copy_file_range. Every errno failure goes through one small helper that stores strerror's text and returns false, which replaces the repeated FError assignments. I could keep QFile and just add flushes, but that still cannot see close()'s result. That result is the point of the change.

In commit(), ::close's return value now matters. If it fails, I set FFd to -1 so the destructor will not close it twice, record the error, and, for an unnamed file that was given a temporary link name, remove that name. For a named file, the destructor unlinks FName because FCommitted stays false. The modification time moves to futimens with UTIME_OMIT for the access time, so only mtime changes. That needs sys/stat.h. Splitting milliseconds into seconds and nanoseconds needs care for times before the epoch. Truncating division would give a negative nanosecond field, which futimens rejects, so I round the seconds downward and keep the remainder in 0 to 999 ms before scaling to nanoseconds.

open() gets simpler. An O_TMPFILE descriptor is usable as soon as it is returned, so there is no second open that could fail. The named fallback uses O_CREAT | O_EXCL and retries only on EEXIST. That replaces the old test of QFile's error kind plus an existence check on disk, which is racy and needs an extra stat. Any other errno ends the loop and goes through the helper. The destructor closes FFd if it is still open, and it unlinks FName only when the file is uncommitted and named.

The header changes with this. FFile gives way to FName and FFd, initialised to -1, and the helper is declared privately. Any other code that reached into the QFile would need a look, though the members are private, so probably nothing else does.

Tests should cover these points. A write that hits a full file system must fail at that call, with the no-space text in errorString(), and no temporary file may be left once the object is destroyed. A committed file must carry the requested modification time, including one before 1970 with a fractional second, and its access time must be left alone. If a temporary name is already taken, the next name must be tried, and the existing file must not be touched. The named path should be exercised on a folder where O_TMPFILE is unavailable, so both routes through commit are covered.